The calculator windows (Warrants, Futures, and Convertible and Straight Bonds) are moving to a single list of calculator entries, and their window rows, menu items and help items will be built from that list. The window tests, however, compare the menu bar and the window rows one-for-one against a fixed golden table. Any calculator added to the list would then fail them. The tests should still pin the known menu bar and its order exactly. Every calculator in the list, old or new, should be checked from its own entry, so that adding one needs no edit to these tests.

Today `menu_tree_is_the_menu_bar_in_display_order` takes `menu_tree()` as it is and requires its size and every row to match `golden::menu_bar`. `one_row_per_window_with_its_form_menu_item_and_help` requires `window_rows().size()` to equal the size of `golden::windows`. That works while every row is written by hand in `window_rows`. Once the calculator rows come from the entries through `for_each_calculator`, and are inserted as a block just before `Window::Neural1`, any entry added to the list adds a row, a menu item and a help item that the golden table does not know. Both tests would then fail for a reason that is not a fault.

I could extend the golden table whenever a calculator is added, but that defeats the aim of adding one with no line elsewhere. I could also drop the golden comparison, but then the menu order and the hand-written windows lose their fixed record. Instead I treat the calculators the golden table already lists as ordinary golden windows, so their places stay pinned. Calculators it does not list are set aside. For the menu comparison I filter out of the tree any item whose name is a new calculator's menu item or help item, and compare the rest against `golden::menu_bar`. For the row count I add the number of new calculators. The remaining windows keep their order because the calculators are inserted as one block.

Filtering by name has one edge. If a new calculator reused the name of a golden item, that item would be hidden from the comparison. Names are probably unique, so I accept this. A calculator's menu sits either directly under Advanced or in the Bonds submenu. Its level is 3 when the second part of its path has a name and 2 otherwise, which matches how `calculator_row` builds the path.

The new test then walks every entry of `calculator_facts()`, including the golden ones. It checks that a row exists for the window and that the widget's object name is the entry's name. It checks that `help_topic` gives the entry's topic and that the menu item exists, can be clicked and sits at the right level. Clicking the item on a `RecordingUi` must record exactly one event for that window. The help item must exist with the entry's caption. This pins what the golden table no longer covers for new entries.

I also need `calculators/calculators.h` and `<vector>` here. The shipped-help tests are being extended in the same spirit, so that each entry's topic title and quoted texts are checked from the entry.